A member that stops draining its backlog should be dropped after the configured number of stall checks. Today it can hold the room up for one extra interval, because a check whose handler runs slightly early counts less than a full interval.

In dropStalledMembers, the elapsed time passed to m_stall.advance comes straight from m_sinceStallCheck.restart(). The stall check is driven by a timer that fires every m_stall.interval(), but each handler runs with some jitter after the tick. If one handler runs a bit sooner after its tick than the previous one did, the measured gap comes out a few milliseconds under the interval. Summed over the checks meant to reach the stall bound (five intervals, going by the timer's pace), the total falls short. The member then survives one more check and stalls the room for an extra interval.

The timer keeps its pace and never fires early, so I clamp elapsed to at least m_stall.interval() with std::max. Longer gaps, such as a starved event loop, still count in full. I prefer this over changing the threshold logic inside the stall tracker, because the bound itself is correct and only the measurement is noisy. A test should feed measured gaps just under the interval and check that the member is dropped on the expected check, not one later.